The listing preview's index keeps a start record for every page of a listing, so its memory use probably grows with the page count, which adds up for very long listings. I want the index to keep only occasional checkpoints and still show any complete page on request. A page found this way must look exactly like the same page laid out during indexing: same start, same end, same last-page handling. That holds even when the page before ended oddly, with a form feed in mid-line or no final line end.

Today `ListingIndex::Page` takes `indexer_.Pages()` under the lock. It picks the page's `PageStart`, takes the end from the next page's offset (or `length_` for the last one), reads those bytes and hands them to `render::RenderPage`. `CompletePages` counts `Pages().size()` and holds back the last page begun until the listing has finished without error. The whole design assumes one stored start per page.

I will have the indexer keep sparse checkpoints and report `PagesBegun()` as a count. `CompletePages` only needs that count, so it keeps its logic. In `Page` I copy `CheckpointBefore(index)` and `length_` under the lock, then call `render::FindPage` outside it. FindPage reads forward from the checkpoint until it reaches the requested page and returns that page's start and end. I then read just that range and render it as before. The reader callback clamps each read to the `length` captured under the lock and returns 0 at or past it, so FindPage never reads past what was indexed, even while the file grows. That needs `<algorithm>` for `std::min`. `last` now also requires `finished_`, because with no per-page list the count alone does not show that the listing has ended. The alternative, storing every start in a more compact form, still grows with page count, so I will not take it.

This only works if laying out a page from its start does not depend on how the previous page ended. The renderer changes elsewhere for that: bars start at the left edge after any page end, and the first page uses the listing's line spacing. Tests should check that pages found from checkpoints match the indexed ones. They should cover a form feed in mid-line, an empty file, a last line without its line end, and requests for the last page and for a page not yet complete.